When an editor integration asks the tool to check a model, the description files are always read from disk. If the user has unsaved edits open in the editor, they are ignored, and any diagnostics describe the saved file rather than what the user is looking at. An include that names a file which exists only as an unsaved editor buffer is also reported as not found. Description files and the files they include should be read from the editor's current buffers whenever those exist, and from disk otherwise.

The DESCRIPTION_FILE constructor reads the path straight from disk. It opens only regular files, reads them into m_text, and throws an unplaced_error if the read goes bad. Then, in the same constructor body, it splits the text into m_lines, runs find_xml_text_problem, and continues parsing. MODEL_READER::locate resolves an include by checking fs::is_regular_file on each candidate place. That check can only see saved files. Because the overlay lookup in host/file_overlay.h already exists, and the plain text reader kova_read_text_file is getting the same early return, this file needs to consult it at the same two points.

I'll move everything after the read into a private parse_text() that works on m_text. The constructor then asks kova_file_overlay(path, m_text) first. On a hit it calls parse_text() and returns, skipping the regular-file check and the stream read completely. On a miss it does the usual read and then calls parse_text(). Pulling that tail into a helper keeps the line splitting and XML checks identical for both sources, and avoids duplicating them or writing the buffer to a temporary file. In locate, a place counts as found if it is a regular file or has an overlay. I'll use a scratch string for that lookup, since only existence matters there. The returned path is still lexically_normal() of the place. The overlay is probably keyed on the path as given, so normalisation differences between the lookup and the later open need a look.

Tests should cover three cases. An overlay for an existing file must win over the disk contents, including positions in error messages. An overlay-only include must resolve. With no overlay present, behaviour must be unchanged.